Today, another user's file, named pipe or device at the final name in a sticky, world-writable folder such as /tmp is refused only when each caller remembers to ask. save_file, for one, replaces such a file rather than refusing it. Every write, replace or delete of such an entry should be refused with kForeignEntry and a refusal message.

At present the walk refuses another user's symbolic link in a shared sticky folder with kForeignEntry. For a file, pipe or device at the final name, though, the header leaves it to the caller to ask is_foreign of whatever it finds there. save_file calls find_destination with LastLink::Kept and moves straight on to making and renaming the new file. So an entry another user owns at `path` gets replaced, and deletion is not mentioned at all. Leaving this check to each caller is why it gets missed. I want it done in the one place every caller already goes through, which is the stat of the entry at the name. That means a check_entry on the found destination, plus a find_entry that walks, stats and refuses in one call. They fill a struct stat, and st_mode of 0 means nothing is there yet, so callers don't call fstatat again themselves.

save_file should run check_entry after find_destination and copy dest.refusal into the caller's `refusal` on either error. Its declaration comment should say that another user's entry at `path` is kForeignEntry, not just their link. The usage example and the paragraph about sticky folders in this header need rewriting to match, and they should name deletion too. Other callers that use is_foreign probably need a look.

Tests should pin down four cases in a sticky, world-writable folder. Another user's regular file at the name gives kForeignEntry with the refusal set. Our own file is replaced. A name with nothing there passes. Another user's link is still refused.